The keybinds tests hard-code key names such as "Key 0x26" and "Shift+Key 0x25". That is only the fallback text used when no keyboard layout supplies a name. On a platform that names keys from the real layout, the editor shows layout names like "Up" or "Shift+Left", and these assertions fail even though the editor is correct. The tests should expect whatever name the current platform gives each key and modifier combination. They should keep checking row contents, how bindings are joined and the order of remove-menu entries, and they should pass on every platform and layout.

Today the editor tests assert on literal strings. The row for "Move camera forward" expects L"Key 0x26", "Roll camera left" expects L"Ctrl+Key 0x25", and "Zoom in" expects L"Key 0xBB, Key 0x6B". The remove menu for kZoomIn expects the two raw key strings ahead of the controller button and "Remove all". The editor itself gets these names from the input layer's key naming, and the hex form is only what appears when the platform has no layout name to give. So the tests really encode one platform's behaviour, not the editor's contract. The editor's contract is that a row shows each binding's display name, the names are joined with ", ", and the menu lists them in binding order.

The fix is to compute the expected text from the same source the editor uses, input::keyBindingName. I add a small keyText(key, modifiers = 0) helper next to keyTrigger and buttonTrigger in the shared keybinds test support header, and import it with a using-declaration like the others. I could have called keyBindingName inline at each assertion, but the helper keeps the rows readable and lets the page tests share it. I'm leaving controller and mouse names such as "Xbox controller: D-pad left" and "Middle mouse button" as literals, because they don't depend on the keyboard layout.

Some edge cases need care. Modifiers must be passed explicitly (input::kModCtrl, input::kModShift), so the prefix comes from the naming function rather than from assuming "Ctrl+" is prepended. Multi-key rows are built as keyText(a) + L", " + keyText(b), so the separator is still pinned literally. Comparing against the production function is a bit circular. It no longer proves the hex format, and that should be pinned wherever keyBindingName itself is tested. What these tests still check is that the editor uses that name, joins bindings in order, and shows sharing correctly.

The same literals appear elsewhere and have to move too. The keybinds page test's painted-text loop needs std::wstring elements so a computed name can sit beside the plain labels. The double-click test's "Shift+Key 0x25, Key 0x41" becomes a computed string, and the reset test's row check changes the same way. A code comment naming the raw keys should be reworded. The key-capture dialog test should compare trigger->displayName with keyBindingName(trigger->key). After this, no assertion should depend on the hex fallback text.